In the benchmark's main loop, the two statements that collect per-block timings for our serial exchange and the raw exchange run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the file passes formatting checks and stays readable.

Inside the loop over `blocks`, each iteration pushes one `Figures` into `oursBlocks` and one into `rawBlocks`. Each comes from `measure(rounds / blocks, ...)` with a lambda that calls either `serialExchange(port, request)` or `rawExchange(portBytes, request)`. Both calls sit on single lines that are too long for the column limit the formatter probably enforces. The fix is purely cosmetic. I break each call after the opening parenthesis of `push_back` and put the `measure` call on an indented continuation line, which is how a clang-format style wrap would likely lay it out.

I considered hoisting the lambdas into named locals. That would change the structure for no real gain, so I keep them inline. Nothing else needs to change: the order of the two measurements per block stays the same, and the `medianOf` helper that sorts the collected blocks is untouched. No new test is needed beyond checking that the benchmark still builds and that the formatter reports the file clean.